The file list now shows the plan's columns next to each file, and the file's own column no longer behaves well. It keeps its old fixed width of 7000 twips, and the header's last column stretches across the spare room. A wider window therefore never shows more of each path. Long paths are also cut at the right, which hides the file's name, the part people most need to read.

The file's column should take whatever width the other columns leave. In a list too narrow for all the columns, it should keep a sensible smaller width and the list should scroll sideways. A long path should lose its middle, so the file's name stays visible.

Today the view sets `Qt::ElideRight` and turns on `setStretchLastSection(true)`. `setUpColumn` sizes section 0 to `ColumnWidthTwips / TwipsPerPixel`, which the tests expect to be 466 pixels. That was fine when the header had one column: the last section was the file's column, so stretching it filled the list. The tests now have to expect five columns and a visible header, since the plan's columns sit beside the file. With those columns, the spare room goes to the last plan column. The file's column stays at 466 however wide the window gets. Right elision cuts the file name off the end of a long path.

I want section 0 to be the stretching one. The plan's columns should be Interactive, each sized from the font's metrics to the longest usual text it holds. The obvious route is `QHeaderView::Stretch` on section 0 and no stretch on the last section. But a stretched section never shrinks below the header's minimum section size, and that minimum is shared by every column. Raising it to protect the file's column would bloat the narrow plan columns. So I give the view its own minimum for the first column: a third of the old 7000 twips, which comes to 155 pixels. On each resize I add up the other sections. If the viewport leaves at least that minimum, section 0 stays Stretch. If not, it goes back to Interactive at exactly the minimum, and the horizontal scroll bar takes over. This has to run from `resizeEvent` as well as at setup, and it must return early when there is no model or no section.

Elision switches to `Qt::ElideMiddle` for the whole view, so `/music/…/Song.flac` keeps its tail. While touching selection, I notice that `selectedRows()` defaults to column 0. Spelling out column 0 in the test helper makes the intent plain now that rows span several columns. In the view, `removeSelectedRow` should reuse the single selected-row lookup rather than taking the first of the selected rows itself.

The edge cases are the narrow list and a long path. A 300-pixel list cannot fit the plan columns plus 155, so the file's column must sit at 155 and the scroll bar maximum must be above zero. A list of 900 or 1400 pixels must have its sections add up to exactly the viewport width, with no scroll bar. A 200-character folder name must still show the file's name.

The tests get reworked to match. The long-path test checks the five-column header, that the header is shown, the 155-pixel first section, and sideways scrolling. The old stretch test becomes a data-driven one with wide, wider and narrow rows. Each row checks either that the sections total the viewport width with a zero scroll bar maximum, or that the first section is 155 with scrolling. Every row also checks that the elide mode is `Qt::ElideMiddle`. It elides the path with the font metrics at the section width minus a small margin and confirms the result ends with `/Song.flac`. The old row for a user-widened column goes: with Stretch or a forced minimum, the header manages that width itself.